Layer::weld has no tests for layers that hold quads. Two quad cases should be pinned down. In the first, a quad repeats a welded point, but that point is listed only once, so only part of the quad is rewritten. In the second, a quad survives the weld. Both should behave predictably, so that later changes to weld or to the pooled point and triangle allocation cannot quietly break them.

Weld works in numbered steps. Faces that still hold a listed point are removed before the later step that asks each remaining face whether it has become degenerate. For triangles that question is cheap and answered. For a quad it is probably not answerable, since the failure text in question is "Quad.isDegenerated". A quad like (a, b, a, c), with a listed once, is the tricky input. Only its first a is replaced by P, so it still holds the listed a and has to be dropped in the removal step, before anyone asks it. If the ordering ever slipped, this quad would reach the degeneracy step and fail there.

I will pin that case with a layer of four points, that quad and the triangle (b, d, c). After welding a, only the triangle should remain. The points should be exactly b, c and d. The returned P should not be in the layer at all, because no surviving face holds it. That differs from the triangle cases, where P is appended. I also want the opposite case, where a plain quad (a, b, c, d) survives the weld of a. There weld should stop rather than guess, so a death test matching "Quad.isDegenerated" should fix that contract. Neither test depends on how points are allocated, so they should keep holding across the allocation changes elsewhere.